The validator has no test showing that a plugin which keeps a canvas handle after its frame ends gets caught. We want a faulty-module test case proving that the frame checks fail and say why. A plugin holding stale canvases is a real defect, so the validator should report it clearly.

The validate command tests already run deliberately faulty builds of the example plugin: one that skips clipping, one that traps, and one that leaks on load. Each test checks the verdict line of a named check in the output. Nothing covers a plugin that stores the CanvasWrapper it receives while drawing. So I add a FAULTY_HANDLE variant whose render path pushes each canvas into a member vector, and a test that loads Faulty("handle") and runs every check. Running every check rather than using --only is deliberate: the fault should show up in both frame-driving checks.

The test expects exit status 1. For both example-frame and hostile-frames, it expects the verdict to start with "FAIL <check>:" and to contain "handles made in the frame outlived it". It loops over both checks because a handle kept past its frame should fail wherever frames run. The frame checks probably need to count live handles after each frame to produce that message; I still need to confirm they do.